When the debugged program runs to its end, the debugger front end stays in a session with nothing left to debug. The poll keeps asking the back end whether the program is running, and the editor can go on showing a paused state for a program that no longer exists. The user then has to detach by hand. Once the program has ended, the debugger should end the session by itself: it should detach, return to the inactive state and clear the program-counter arrow. The tests should describe that behaviour and stop detaching by hand.

Today Debugger::Poll waits for its next poll time, sets m_running from AskIsRunning and then calls GetPc. Only an answer starting with "1" counts as running. Everything else, an ended program included, looks like a pause. The shipped Python back end already answers "-1" once the program has ended. The startup-script test now waits for that answer after "Go" and expects GetPc to give nothing. The front end never tells "-1" apart from "0", so the session lingers, and the real back-end test needs an explicit "Detach" to reach Inactive.

In Poll I will send the "IsRunning" request directly so I can read the text of the answer. If it is exactly "-1", Poll calls Detach and returns without calling GetPc. Detach already leaves the session and clears the arrow, so I don't need a second path to tear things down. Any other answer keeps the rule that running means starting with '1'. I could have AskIsRunning return three states, but that is more change than one comparison in the single place that acts on it. The header comment describing the back end's requests also needs to say that "-1" means the end of the session.

There are edge cases to handle. A poll that comes after the detach must send no requests at all; I expect Poll returns early when inactive, but I still need to check that. The "-1" check must come before the starts_with('1') test, and "-1" does not start with '1' anyway. An empty answer stays "not running", as before.

Fake back-end test: attach while paused at line 3. Then poll three times. An answer of "1" sends IsRunning and GetPc and leaves the debugger Running. An answer of "-1" sends IsRunning and then Detach and leaves it Inactive. A further "-1" sends nothing. At the end, ProgramCounterLine should be -1. In the real back-end test I add a PollUntil(state) helper, keep PollUntilPaused on top of it, and after "Go" wait for Inactive instead of detaching. That test then checks the console output and that the arrow is gone.